The resource registry handles only strings and menus today. Ported code that opens dialogs or loads bitmaps, icons or cursors by resource id has nowhere to get a dialog layout or an image file. That code needs the registry to supply both.

Right now ResourceRegistry keeps two maps, one from id to string and one from id to a vector of MenuItem, with LoadString and FindMenu looking things up. Dialogs and pictures have no home. I'll follow the menu pattern for dialogs. RegisterDialog takes a DialogTemplate by value, reads its own id and moves it into m_dialogs. FindDialog returns a pointer, or nullptr when the id is unknown, which matches FindMenu. For this to build, the header needs the DialogTemplate include and the two new maps.

Images work differently. Most of them can live in the Qt resources as ":/res/<id>.png", so FindImage falls back to that path built with FormatString and returns a hot spot of 0,0. It never fails. RegisterImage only covers the exceptions: an image stored in another file, or a cursor with a hot spot, which defaults to 0,0. FindImage returns the Image struct by value, not a pointer, because a fallback result has no stored entry to point at. Tests should check that a registered path and its hot spot come back unchanged. They should also check the default path for an unregistered id, that FindDialog returns nullptr for a missing id, and that registering the same id again replaces the earlier entry.